A mission comment passed with --comment can carry characters that break the mission's description file. A lone carriage return stays inside a line, and so does a control character such as Ctrl+Z, which some readers take as end of file. The entries in that file must each stay on one line. A lone CR should start a new line the way LF or CR LF does. Other control characters should be refused as a usage error that exits with 2 and changes nothing. Tabs stay allowed.

Today SplitCommentLines splits only on a real LF or on the two characters backslash and n. It drops a CR only when that CR comes right before an LF. A lone CR, as in "строка 2\rстрока 3", ends up in the middle of a stored line. After the comment is written out and read back, that line probably no longer matches. In ParseArgs, each line then goes only through ToCp1251, which rejects characters with no Windows-1251 form. A control byte like 0x1A has such a form, so it passes. I'll make the splitter treat CR, LF and CR LF alike, skipping the LF of a pair so it doesn't add an empty line. I'll update the header comment to match. Then, after splitting, ParseArgs checks each line for bytes below 0x20 other than tab, or 0x7F, and throws TUsageError with a Russian message explaining the allowed text. I reject these characters instead of dropping them quietly, because a silent change to the pilot's text would be surprising. After splitting, no CR or LF can be left, so the check only finds other control characters.

For tests, the rejection table in CliRejects gets a "конец\x1a файла" comment, which must exit 2, name --comment and leave the folder unchanged. The regenerate test grows a third line joined by a lone CR. It must come back as three lines joined by CR LF through regenerate and show.